Rows of one-byte characters (upper case, lower case, digits, with or without exclusions) are slow to make from a keystream. Each character costs several draws: a kind, again while that kind is off, then a character, and over again when it is excluded. Long password columns are where this hurts. I want these rows made faster. Every kept character must keep exactly the chance the draw loop gives it today, on both row paths: bytes, and whole characters once a special character has two bytes. Scripted sources must still see the loop draw for draw.

Today drawBytes, and drawCode for the whole-character path, use the draw loop. It draws a kind, repeats through drawUntilIn while that kind is off, then draws a character, and starts again from the kind when the character is excluded. With exclusions on, planDirect builds directCodes_ and directUpTo_, and drawDirect does one draw plus an upper_bound search per character. Either way a character costs more than one cheap draw, and the loop's branches get in the way of a tight fill.

The loop's chances are simple when only one-byte kinds are on. Each kind that is on gets an equal share, and a character of a kind of n characters gets 1/n of that share. An excluded character just sends the loop back, so the kept ones are renormalised. I can build a table that holds each kept character lcm/n times, where lcm is the least common multiple of the counts of the kinds that are on. One uniform index into it then gives exactly those chances. With 26, 26 and 10 the lcm is 130, so the table stays at most 390 bytes. A fill routine taking 16-bit lanes with rejection keeps the result exactly uniform and keeps the keystream position in a register. I prefer this to the direct plan, which needs a search per character. A scripted source still goes through the loop, since its recorded draws must match.

Edge cases: a table of one byte becomes a memset. The table is built only when canDraw_ holds and the Chinese kind (bit 4 of kinds_) is off. drawCode must take the same table draw, one character at a time, so the whole-character path keeps the same chances. In putRows, a fixed length probably need not be drawn from a keystream, though a scripted source still records that draw.

The test should pin the chances, not any particular output. Over thousands of seeded rows, it compares each kept character's share with (1/kind size) normalised over the kept set, within five sigma. It also checks that as many different characters are seen as are kept. The cases are three kinds with no exclusions, exclusions in two kinds, one kind with kZhong as a special to force the whole-character path, and heavy exclusions leaving z and 9. Listing the kinds with their ranges needs <tuple>.